Every skinned control, menu and dialog sets up its default font with the same hand-written Arial, height 14, style steps. One dialog even keeps its own private helper for it. The default face should be defined in one shared place so the components stay consistent and changing it later means one edit.

The TskSkinForm constructor sets FDefCaptionFont to Arial, height 14, bold by hand. It then sets the colour and copies the result into FDefInActiveCaptionFont. Many other skin components repeat the same three calls, sometimes with style 0 and sometimes with an empty brace initializer. The progress dialog wraps them in its own anonymous SetArial14. Nothing ties these copies together, so a change to the default face would have to find them all. I'll put a SetDefaultFace(TFont&, TFontStyles) helper next to TFont and declare it in a FontFaces.h header. I'm taking a style argument rather than a fixed plain-only helper because this caption font needs fsBold. Every other caller can then rely on the default style argument. Colour stays with each caller, because the values differ: clBtnText here, clBlack in the edit.

Each constructor needs the new include, and SetArial14 goes away. Order matters here. SetDefaultFace must run before FDefInActiveCaptionFont.Assign so the inactive copy still picks up bold and Arial. A test should check that both caption fonts come out Arial, height 14, bold, and that only their colours differ.